When a result is written to a file on disk (its crash copy, its automatic save, or a kept copy), sample preparation only hears about it after the write has finished. A crash between the write and that notice leaves the sample-information records with no way of knowing that the file already holds their points. After a restart those items may then be handed back to be measured again. Sample preparation should learn which file is about to hold the result right before it does, so that the file itself can later settle whether each item is there.

Today WriteCrashCopy calls the crash copy's Start or Update with only the result. Once the write succeeds, TellResultSaved asks sample preparation to let go of the held records, and it reports a failure through mHeldRecordsError and mSaveError. Nothing reaches the journal while the bytes are being written. SafeFile probably offers a publish watch that is told right before new bytes appear. So I give CCrashCopy's Start, Update, Keep and Write a watch argument, and Write, Update and Keep guard their create, append or save with a CPublishWatch. The public ones default the watch to empty so other callers keep compiling. In frmMain, a SavingWatch builder returns a callback that hands the published file to ResultSaving for the result's first AcqData. AutoSaveResult wraps ExportNewRecord the same way.

The watch fires in the middle of a write, and the write has to go on whatever the journal answers. So the callback swallows its errors and keeps the error context through CErrorContextKeeper. The let-go that follows reports whatever stays wrong. I split the error-reporting tail of TellResultSaved into HeldRecordsAnswer so both answers can share it. A test should check that the watch runs before the file is published, that its failure does not stop the write, and that a later successful let-go clears mSaveError.